Opening a history file, loading an expert sampling, or replacing the chart with random candles swaps the candles at once and then recomputes the rows one at a time. A cancel partway through leaves new candles with stale or half-updated lines. Each of these operations should act as one step: either the candles and every row change together, or, on cancel or refusal, the window stays as it was. Changing a row's parent should behave the same way.

Right now RecomputeRows walks FTable->RecomputeOrder and calls CalculateFilterOutput for each row. Each call is its own ComputeRows job, and by then the candles have already been filled in. OpenHistory calls FillCandles and SetHistoryBars before any row runs. actChartRefreshExecute clears History and generates bars first. cbxParentChange commits SetParent before computing. So a cancel in the middle leaves the window mixed. I'll replace these with ShowRecomputed, which takes a job built by the table over a copy of the candles and runs it as a single StartStep, on a worker when IsLongStep says the bar count is large. Only when that step completes does FTable->Take commit the result, the candles get filled, the caller's shown callback sets History and the label, and the rows draw.

A row whose design fails should keep its old line while the others go on, and the first failure is rethrown afterward. For the parent change, I'll use a ParentJob through ComputeRows, so that the parent is committed together with the line. Tests should check that a cancel leaves the candles, History and the lines unchanged, and that a failed row keeps its old line.